When the heap warmer sets its top pad, malloc stops adjusting its own limits. A block freed at the heap's end can then hand pages back to the system, and those pages are taken and cleared again soon after. That churn should stop, so the warmed heap stays warm.

The Heap_Warmer constructor sets M_TOP_PAD to k_pad and returns early if that fails. It then pins M_MMAP_THRESHOLD to k_mmap_threshold, because setting the pad stops malloc's dynamic adjustment of that threshold. The same adjustment also moves the trim threshold, the free space at the heap's end that malloc gives back. That value stays at whatever it was, probably the low default. So freeing a large block at the top trims pages that the next allocation has to fault in and zero again, which undoes the warmer's purpose.

I will also set M_TRIM_THRESHOLD to 2 * k_mmap_threshold, where malloc's own adjustment would land, and rewrite the comment to cover both settings. Its return value is ignored, the same as the mmap threshold, since a failure only loses the optimisation. A test should check that freeing a block just below k_mmap_threshold at the heap top does not shrink the heap.